The lamps only show what a line holds at each timer tick. A Clear To Send, Carrier Detect or Data Set Ready pulse that comes and goes between two ticks is never seen. Users need such short pulses to catch the eye, and need a count of how many there have been since the port opened.

Today Timer1_Timer reads CTS, CD and DSR and sets each green lamp's visibility from the level it reads. A line that goes on and off again between ticks reads the same both times, so the lamp never changes. The fix is to use the driver's own edge counts, which serial lines can now report, and compare them with the counts at the last tick. Two more edges on clearToSend with the line still off means one pulse. That row's green lamp is then lit for a tick the other way round, and the description and tool tip say "off, 1 pulse". Sampling faster would not help, because any interval can still miss a pulse. Counts are taken from when the port opened, so switching ports has to reset the baseline. A driver with no counts must leave the lamps working as before.

The test uses FakePlatform. It starts the edges at zero on Com1 and ticks once for a baseline, then sets clearToSend to 2 and ticks. It checks that only the third green row shows, and checks the accessible description and the tool tip. The green must go off again on its own, which QTRY_COMPARE waits for. Raising the count to 6 should give "3 pulses". Triggering mnuCom1 again should drop the count, leaving the tool tip at "Clear To Send: off".